On X11, the program keeps the engine's unmanaged windows placed relative to its own windows. It re-establishes that order only when one of its windows appears, goes, becomes active or is clicked, or when the window manager announces a change through root properties. Windows of other programs, and window managers that restack without updating any property, can change the stacking unnoticed. The engine's windows then end up covered or misplaced. The program needs to notice every change to the order of the root's windows, whoever makes it.

Today the header's DesktopWatch reports three things: compositor starts and stops, our windows being mapped or reparented, and the window manager changing what the desktop shows. The last of these is learned from root properties such as the window order, the active window, the current workspace and window states. None of these sees a plain restack, for example another program raising its own window, or a window manager that moves its frames without touching a property. The engine's windows stay where they were and get covered.

I want DesktopWatch to ask for SubstructureNotify on the root itself and emit a rootWindowChanged signal. A configure carries the window and its new sibling below. Map, unmap, reparent and circulate carry the window. Create, destroy and gravity notices report 0, since they do not reorder anything on screen. Qt already holds an event mask on the root, so WatchRootWindows reads your_event_mask and adds ours to it rather than replacing it. Qt probably resets the mask when screens change, so I redo it on screenAdded and primaryScreenChanged. Events that arrive only because we asked must not reach Qt, since it could take a configured root child for a screen change. That filtering needs care. I am also adding RootStack(), which returns the whole stack bottom first, so the caller can check whether our windows already lie in place before restacking them.

A test should show the engine's windows coming back above or below their anchor after a foreign client raises a window above them.